Message boxes and yes/no questions are routed through process-wide hooks, SetInformationSink and SetConfirmationResponder. Tests install these hooks to capture or answer prompts and must remember to clear them afterwards, or the next test inherits a stale lambda that captures a dead local. The current-folder window test, for example, resets the hook by hand between restarts. Prompts should instead go through an object handed to the components that raise them, so a test can inspect what was shown and choose the answers without any global state.

Today the current-folder test keeps a local QStringList and installs an information sink that appends to it. It then waits for the "Cannot CD to" box by polling that list, and clears the sink with an empty function before restarting the app. That manual reset exists only because the hook is global and outlives the test's locals. Other tests do the same with SetUp/TearDown pairs, and the workspace tests swap confirmation responders mid-test to change answers.

The cleaner shape is a prompts interface passed into the code that asks questions: CAutoUpdater takes one, CVariableView is built with one. Tests then hold a recording implementation with fields for information, errors, questions and confirmations, plus accept and dontAskAgain switches. That is better than keeping the global hook and adding a scoped guard, because the dependency becomes visible and nothing can leak between tests. In this test the fixture probably owns a `prompts` object that it passes to the app, since the test reads `prompts` without declaring it. I need to check that the fixture really wires it into the app through each Start, so the second start after app.reset() still reports to the same recorder. Because there is no hook to clear, the reset call goes.

The cd failure is an error, not plain information, so the wait and the message check move to prompts.errors. The test still pins the exact text, with the newlines and "(Name is not a directory)", and it still checks that the path box stays on the old folder.